When a print goes through the long-lived print service, the output on standard error differs from what the same print produces when it runs in a process of its own. A standalone run first shows whatever Qt and the start-up of our windowless setup say, for example Qt's warning about a runtime folder that others can read. The service says this only once, at its own start, on its own stderr, so the client never sees it. Every print run through the service should give the caller the same start-up messages that a standalone process would print before its output.

Right now RunPrintService builds the QGuiApplication on the stack, calls SetUpWindowlessApplication and hands the address and executable identity to TPrintService. Anything Qt writes to stderr while it constructs the application, such as the session or runtime-folder warnings, goes to the service's own stderr, and that happens only once. Later, when the service serves a command, it dup2s the client's descriptors onto 0, 1 and 2 and calls RunWindowlessCommandInApplication. A client whose print the service handles therefore gets a shorter stderr than a client whose print ran in a fresh process, because the fresh process printed those start-up lines first. The service is meant to behave the same as a standalone run, so this gap is a bug.

I can't get Qt to repeat its start-up warnings, so I plan to record them once and replay them. Before constructing the application I flush stderr, save fd 2 with dup, and point fd 2 at an anonymous in-memory file from memfd_create with MFD_CLOEXEC. Then I construct the application and call SetUpWindowlessApplication, flush again, put the saved fd back, rewind the memfd and read all of it into a string. To let the construction happen inside a helper, the application has to become a std::optional<QGuiApplication> that is emplaced inside a lambda. The optional lives in RunPrintService, so the application still outlives the service. I considered catching Qt's messages with a qInstallMessageHandler instead, but that would miss anything written straight to fd 2 and would change the formatting, so capturing the descriptor is more faithful. A pipe would need someone reading it to avoid blocking once it fills, and a memfd has no such limit.

The captured text goes to TPrintService through a new constructor argument. When the service has set up the client's descriptors for a command whose Kind is ckRun, it writes the text to fd 2 before running the command. Only ckRun counts, because those are the runs that would have created an application object in a standalone process. The other kinds would not have shown these messages. The write has to loop on short writes and retry on EINTR. If the client has gone away, SIGPIPE is already ignored, so write returns an error and I simply stop writing.

There are edge cases. If memfd_create fails, I still run the start-up and return an empty string, so the service works without replay. If dup(2) fails, Saved is negative, and I only close it when it is valid. In that case the dup2 that restores fd 2 also fails, and the service's stderr stays pointed at the memfd. I should probably check that path again. The header needs <functional>, <optional> and <sys/mman.h>.

The test should make the runtime folder readable by group and others so that Qt warns at start-up. It should then start the service with a print and check that later prints served by the service report that warning on their stderr, just as a standalone run does.